The label code, along with several neighbouring control and window sources, has drifted away from the project's automated formatter settings. Single-line `if`/`else if` chains put the statement on the same line as the condition. Nested ternaries and long call argument lists are aligned inconsistently. Some initializer tables are packed in hand-aligned columns. Running the formatter over these files produces a large, noisy diff, so real changes get buried. The sources should match the formatter's output exactly, with no change in behaviour, so that future formatting runs are clean.

In the label source, `TCustomLabel::Paint` picks a `DT_RIGHT`, `DT_CENTER` or `DT_LEFT` flag through a chained ternary on `m_alignment`. Its continuation lines are aligned a couple of columns off from where the formatter puts them. `AdjustBounds` shifts `x` with an `if`/`else if` whose bodies share the line with the condition. `ReadProperty` dispatches on "AutoSize", "WordWrap" and "ShowAccelChar" the same way, and the nested identifier checks under "Alignment" and "Layout" for `taLeftJustify`, `taRightJustify`, `taCenter`, `tlTop`, `tlCenter` and `tlBottom` end in an `else InvalidPropertyValue()` on one line. The formatter configuration disallows short if-statements on a single line, so each of these bodies belongs on its own indented line. The same issue shows up in the font style parsing, in the control property reader, and in the grid's ScrollBars and BorderStyle handling.

The cause is simply that these files were edited without running the formatter, or against an older configuration. I could hand-edit only the label file. But the point is a clean formatter run across the tree, so I am reformatting every affected file together. That includes the colour identifier table, which becomes one entry per line. It also includes the grid option name array, re-wrapped to five names per line. Long `CreateWindowEx` and `CallWindowProc` argument lists get re-flowed. A `RunAtBoundary` lambda collapses onto one line. A few assignments in the window positioning code get broken after the `=`. I am not adding braces or restructuring anything, because that would go beyond what the formatter emits and could hide a logic edit in a whitespace-only change.

The edge case to watch is dangling-else or scope changes. Moving a body onto its own line without braces must not change which `if` an `else` binds to. Here each `else` still follows exactly one statement, and the `Alignment` and `Layout` branches keep their braced blocks, so the binding stays the same. In the colour table and the grid option names the order of entries must be preserved exactly. `IdentToGridOption` derives each option's bit from its index (`1u << i`), so even a reorder while re-wrapping would silently break option parsing.

No new tests are needed, since behaviour does not change. The existing property-reading and layout tests should keep passing. The real check is that running the formatter over these files afterwards produces no diff. A CI format check would keep the problem from coming back.